The data-correction routines in maintenance change many rows in one pass. These are the routine that drops the programming of establishments that have no registration, the fix of the financing type, the fix of levels with no value, and the removal of procedures that no longer exist. None of them leaves anything to go back to if the result is wrong. Each should take a whole-database safety copy before it writes, the same way the other bulk operations (kit and registry imports, competence change) are getting one.

Each of these correction routines goes straight to `ctx.dm.tx()` and starts writing in a `UnitOfWork` or a try block. If the user later finds the correction was wrong, the only way back is an old backup they may not have. The other bulk operations now call `Faz_Copia_Seguranca` just before they touch data. The kit import and the registry import pass their file gauge, `Altera_Competencia` passes a local `NullProgress`, and the PQX import passes its progress. I'll follow the same pattern here and tag each copy with `OperacaoCopia::Correcao`.

The copy has to sit after the early exits and before the transaction is taken. In `Exclui_Programacao_Estab` that means after the empty-list return, so a call with nothing to do makes no copy. That function has no `Progress` parameter, so like the rollover it gets a local `NullProgress`. `Corrige_Tipo_Financiamento`, `Corrige_Nivel_Sem_Valor` and `Exclui_Procedimentos_Inexistentes` already receive a `progress`, so the copy can report on it. In the two routines that reset `r` first, the copy goes after the reset and before the try block.

The copy is probably switched by `Define_Copia_Seguranca`, since the benchmark harness turns it off to time each operation alone and has its own benchmark for the copy. Tests should check that each correction leaves exactly one copy of the right kind when copying is on, none when it is off, and none for an empty `entradas` list.